The async operation template used for IMAP work, which starts with a main-thread completion or runs blocking on a worker, is tied to IMAP. It includes the IMAP error header, and a cancelled run() always answers with an IMAP Cancelled error. The HTTP layer needs the same pattern: start with a completion or run on a worker, cancel from anywhere, and get progress reports. We want one shared form of asynchronous work that any layer can use. A cancelled operation should report the cancellation error of the layer that made it, not an IMAP one.

Today the template takes a session pointer, a Launch function and a cancel function. start() wraps the optional progress hook so that reports reach the main thread at most every 64 KiB and at the end. It launches the work with a deliver callback, and that callback only hands the operation's last reference over to the main thread before calling finish(). run() waits on a condition variable until the result arrives or the operation is cancelled. If it wakes cancelled without a result, it builds an error with TDWImapError::make(TDWImapError::Cancelled, ...). That one line is the only IMAP dependency. Apart from it, only the class name, the member name m_session and the comments mention connections and sessions.

The HTTP side is moving to its own error type with its own Cancelled code, as TDWHttpError::Cancelled shows in the preflight operation. An HTTP operation built on this template would report an IMAP error when cancelled. Callers that compare the code against TDWHttpError::Cancelled would then miss it. So the template has to stop choosing the cancelled error itself.

I could have each layer subclass the template and override a virtual that makes the error. I could also pass in an error-factory function. Both add machinery for what is really a constant. Instead I add a TDWError parameter, cancelledError, next to cancelWork in the constructor, store it, and have run() hand it back through tdwSetError. Each layer already knows its own Cancelled value when it builds the operation, so this costs one argument. The shared_ptr<void> stays, renamed m_owner: what it keeps alive is the session for IMAP and probably a client or worker pool for HTTP. I rename the class to TDWAsyncOperation and rewrite the comments in terms of "the layer's thread". Progress now documents -1 for an unannounced total, since HTTP bodies often have no length.

The cancellation note loses its promise that a message file being written is removed. That cleanup belongs to the IMAP launch and cancelWork code, not to the template. It should be stated where the IMAP operations are built, and I need to check that it still holds there. The guarantees stay the same: a completion not yet run does not run when cancel() is called on the main thread, and the last reference is still released on the main thread, never on a worker.

Every place that constructs or names TDWImapOperation has to change. The IMAP session probably needs a fourth constructor argument of its own TDWImapError Cancelled, using the same "The operation was cancelled." text so messages do not shift. Any typedefs or forward declarations of the old name need updating. The file probably wants a new name and build entry matching the class, and files that relied on it pulling in the IMAP error header will now need to include it themselves.

Tests should check that run() on a cancelled operation returns the exact error given at construction. That means an IMAP operation still yields the IMAP Cancelled code, and an HTTP one yields TDWHttpError::Cancelled. They should also check that progress through start() is still throttled and comes on the main thread, and that cancel() before finish keeps the completion from running. The existing IMAP operation tests should pass unchanged apart from the name.